The GL capability tests wrap their comments at a narrow width and put the streamed failure message of an assertion on its own line, unlike the wider, tighter layout the other test files are moving to. The file should follow that shared style without changing what any test checks.

Right now `LightingPathFromExtensionsAndTextureUnits` ends its `EXPECT_EQ` with `c.flags)` and then carries the `<< c.extensions.size() << " extensions, " ...` message on a separate indented line. The comment above `OptionalExtensionsSetFlagsThatRedetectionClears` is broken into three short lines. Other test files being reworked alongside this one join such `<< run.out` tails onto the closing parenthesis and reflow comments to roughly 120 columns. This file would be the odd one out if I left it alone.

This is purely a layout change. I join the failure message onto the assertion's last line and reflow the comment into two long lines. I keep every word of the comment, so it still says that multisampling needs both the GL and GLX halves, that either fragment program counts as ARB's, that either depth clamp counts silently, and that re-detection clears the flags but keeps the player's settings. The assertion's operands and message text stay exactly as they are. I should check whether a formatter config enforces this width, so a later reformat does not undo it. No new test is needed; the existing ones should build and pass unchanged.